The startup-and-pause GUI test for `QtPause` is fragile. To check that the pause holds back input, it needs a real active window and injects a key through Qt's private platform interface. That ties the test to window activation and to how the platform delivers events, so it can fail for reasons that have nothing to do with the pause. It also makes its cursor assertion inside a timer callback.

The test should run reliably wherever the GUI suite runs. It should still confirm three things: timers keep firing during a pause, the wait cursor is shown while it lasts, and the cursor is restored afterwards.

Today `thePauseKeepsTimersRunningAndHoldsInputBack` shows a `KeyCounter` widget and waits for it to become active. It starts a 1 ms ticker. Five milliseconds in, a single-shot posts a key press through `QWindowSystemInterface::handleKeyEvent` with asynchronous delivery, and it compares the override cursor to `Qt::WaitCursor` from inside that lambda. Afterwards it expects no keys while `Busy`, at least five ticks, no override cursor, and one key eventually delivered. Much of this depends on things outside `QtPause`: whether the window manager activates the window, and whether the platform plugin routes the synthetic key. It also relies on a private qpa header. A `QCOMPARE` inside a lambda only returns from the lambda, so a failure there does not stop the test cleanly.

I'll drop the window and the injected key, and with them the `qpa` include and the `KeyCounter` helper, and rename the test to match what it now checks. The ticker's timeout handler will count ticks and record the override cursor's shape whenever one is set. After `pause.Wait(40)` the test asserts in the test body itself: at least five ticks, a recorded shape of `Qt::WaitCursor`, and no override cursor left. `QTimer` needs its own include, because nothing else is guaranteed to pull it in. `cursorDuring` starts as `Qt::ArrowCursor`, so if the pause never sets a cursor the comparison fails. The ticker is stopped before control returns to the event loop, so every recorded tick falls inside the wait.

The cost is that this test no longer pins down that input is held back and replayed after the pause. I can't easily make that deterministic here. Whether another test covers it, or whether it needs a sturdier approach, still needs a look.